The picker lists are now built on demand rather than with the window. Whether they are built eagerly or late, they should end up in the same state: lists finalised, captions translated, and the view informed, with none of those steps run twice or too early.

Right now BuildPickers does two jobs. It creates the caption and list controls, and at its end it also calls pickers->ListsBuilt(), language->TranslateNewControls() and view.PickersBuilt(). The deferred path registered through pickerParts.SetBuilder just calls BuildPickers(parent). So the follow-up steps are welded to control creation. Any caller that builds the pickers as part of the full window setup probably runs its own translation and view notification afterwards, which would make these steps fire twice or before the rest of the window exists. I still need to check those callers to confirm.

I'll make BuildPickers purely structural and move the three follow-ups into the builder lambda. The late path then reproduces what the window build would have done, and the eager path keeps its own sequence. I considered a flag argument instead, but the lambda states the intent more plainly. The null checks on pickers and language stay as they are. Any other direct caller of BuildPickers now has to make these calls itself, and that is worth checking. A test should trigger the lazy builder and confirm each follow-up runs exactly once, after the lists exist.